The /tour switch plays the scripted tour through the editor once and then stops. That is too short to show slow leaks or failures that only come after many repetitions. I want a way to have the tour repeat, round after round, for a set number of minutes from the command line. The limit should be sensible, and misuse should be refused with a clear message.

Today CStructCommandLine knows four modes. /tour takes only a folder and an optional model, and nothing says how long the tour runs. The header has to carry a minutes count alongside the tour folder. I am adding m_nSoakMinutes, where 0 means play once, so that the app can pass it on to the tour starter. I am also adding a private m_strSoakMinutes that holds the raw text, in the same way m_strMembers and m_strWindows hold /make-sample's numbers before ReadCount checks them. This keeps parsing order-free, like the other switches, and validation happens after all arguments are read. The cap sits next to kMaxSampleMembers as kMaxSoakMinutes, set to a day (24 * 60). That keeps the bounds in one place, and the error message can quote it. The mode comment for eTour needs updating too.

For edge cases, I am checking these: /soak without /tour is refused, 0 minutes is refused, a missing number is refused, and /soak with /timing is refused. A valid value given before /tour in argument order should still parse, for example 30. The tests should pin all of these down. The constructor must set m_nSoakMinutes to 0. TourStarter and CStructTourScript::Start also need the extra argument.